Every lexer allocates and zero-fills a rule-mark table covering every possible rule number as soon as it is constructed, even though a given dialect marks only a handful of low-numbered rules. This makes creating lexers costly in memory and time. Rule marks should take only the room the rules actually used need, while matching and the "too many rules" error behave exactly as before.

Right now the `TLzCustomLexer` constructor assigns `RuleMarks` a size of `MaxRuleNumber + 1`, all zeros. `FindMatch` then indexes it directly with each rule popped from `MatchStack`. The cost is paid on every construction, whatever the dialect needs. I want the table to start empty and grow only when a rule is marked. I'll add a growth helper that first checks the rule is between 1 and `MaxRuleNumber` and calls `RaiseTooManyRules` otherwise. It then doubles from at least 64 until the index fits, and caps the size at `MaxRuleNumber + 1`. Doubling keeps repeated growth cheap. The cap means the table never ends up larger than the old eager allocation.

Once the table is lazy, `FindMatch` can pop a rule whose index lies beyond the current size. Such a rule was never marked, so it should read as length 0, which means no match, instead of indexing out of bounds. The code that writes a mark probably needs a look as well: it has to call the helper before writing whenever the rule is not below `RuleMarks.size()`, and any code that clears or resets the marks must cope with a shorter table. Tests should check three things: a freshly built lexer still scans correctly, a rule near `MaxRuleNumber` can be marked and matched, and a rule above the maximum or below 1 still raises "too many rules".